On a first start, creating the registry file costs an extra commit just to make the table. That commit should go, so the table arrives with the first real write. A new file that cannot be written must still be reported as a failure, not silently accepted.

Today `CRegistry::CreateFile` opens the file, calls `UseWriteAheadLog` and throws away whatever it returns, then runs `kSqlCreateTable` as its own statement. That `CREATE TABLE` is the only statement whose result it checks. It is what turns a busy or unwritable file into the busy path or `EMode::Unreadable`. If I drop it so the table is made inside the first write's transaction, `CreateFile` has nothing left that reports whether writing works. On a brand-new file, though, switching to WAL is itself the first write. So I make `UseWriteAheadLog` return the `journal_mode` pragma's result and pass it up. I don't add a separate probe write, which would bring back the commit I'm removing. The `synchronous` pragma writes nothing, so its result stays ignored.

Other callers of `UseWriteAheadLog` can keep ignoring the new return value, but I still need to check them. The comment says another program holding the old journal mode costs only waiting, so that case probably still comes back as OK. I also need to make sure the first write transaction creates the table if it doesn't exist yet, and that reads before any write cope with a missing table. Tests should pin down three things: a first start followed by a write stores the value; a file opened read-only becomes `Unreadable`; and a busy lock at creation takes the busy path, not `Unreadable`.